Spin boxes ignore the application's colour theme. In a dark theme they still show the platform's default text and background colours, so they clash with nearby combo boxes and line edits and can be hard to read. When disabled, they also don't dim the way other controls do. Spin boxes should follow the theme's text, field and disabled colours while keeping their normal up/down arrows.

The style sheet builder gives QComboBox and QLineEdit explicit rules in controlRules and disabledRules. QComboBox gets the Text and Field colours plus padding, min-width and border-radius. QSpinBox has no rule, so it falls back to the native palette and looks wrong against themed neighbours. The obvious move is to copy the QComboBox rule or add QSpinBox to its selector. But a spin box whose padding, border or radius is styled drops its native arrow subcontrols, and I would then have to restyle up-button and down-button myself. So I'll give QSpinBox a separate rule that sets only color and background from c(Text) and c(Field), and leave a comment explaining why it stays that minimal.

For the disabled state, QSpinBox:disabled can share the existing QComboBox:disabled selector, since both only set color to c(DisabledText). Other modules may build spin boxes or set their own style sheets, so that still needs a look. A test should check that the generated sheet has a QSpinBox rule with only those two properties and that the disabled selector covers QSpinBox. A visual check should confirm the arrows still render.